The store has a wash-sale adjustment field on tax records, but nothing finds wash sales. Losses should be disallowed when replacement shares are bought within the window. Detection should be settable per account, optionally counting other accounts' buys and treating IRAs specially, so tax reports are correct.

TaxRec already has a WashAdj column from the previous schema step, but no record says which sell it came from. The accounts also carry no wash-sale settings and there is no store for the replacement lots' added cost. Rather than rewrite the existing steps, I am adding a fifth schema step so that existing stores upgrade in place. It adds SellId to TaxRec with a default of 0, three AccountSettings columns (WashSales and WashOtherAccounts defaulting to 1, TaxAdvantaged to 0), and the lot-adjustment table. Records written before the step keep SellId 0 until their account is processed or recalculated again.

Every test that reads whole TaxRec rows now sees one more trailing field. In this test the O'Brien IRA record should end "|A|0|0", with WashAdj first and SellId after it. The tax CSV gains a "Wash Adj." column after Box, so those expected outputs need updating too. The CLI tests should pin down that account-wash prints the defaults as "detect on", "other-accounts on" and "ira off", and that it rejects a value like "maybe" with exit code 2. They should also check that wash prints only its header when nothing is disallowed.